During a transfer the worker waits for the main window every time it updates the progress title. If the window is still busy adding the previous row, the worker's reply to the instrument is delayed. Progress titles should never hold up the transfer. They should still appear in the order they were set, and no title should show up after the transfer has ended or been stopped.

Right now `setTitle` calls `SetWindowTextA` on the main window straight from the worker's thread. The window belongs to the user-interface thread, so the call waits until that thread handles it. That is also why `stopWorker` has to serve the worker's calls into the window while it waits. A title therefore costs the worker as long as the window's current work, and that time lands in the middle of the exchange with the instrument. The obvious fix is to post each title as a heap string, but a fast worker could then fill the queue with titles nobody will read. Instead I keep only the newest title in an atomic pointer, `pendingTitle_`. Only a `setTitle` that finds the slot empty posts the registered `titleMessage()`, and `showPendingTitle` takes the title out and shows it. The title message goes through the same queue as the end and failure messages, so ordering relative to them holds. If posting fails, I take the title back and delete it.

Two cases need care. First, a title still waiting when the worker ends or the platform is destroyed must be dropped, in both `waitForWorker` and the destructor. Second, since titles no longer pace the worker, it can outrun the window. `deliverPoint` should then retry while the queue reports `ERROR_NOT_ENOUGH_QUOTA`, using `pause(10)` so a stop still ends the wait, instead of deleting the point. The main window procedure must answer the new message. Tests should pin down four things: a burst of `setTitle` calls yields one post showing the newest title, nothing appears after a stop, a title set before `finished` shows before the end is handled, and no point is lost when the queue is full.